Writing an order copy cleans up temporary files that an interrupted earlier write left in the export folder. The cleanup only looks for a copy's name followed by a dot and any six letters or digits. That means it also deletes the agent's own files kept there, such as "<copy>.backup" or "20230115_ordine_mynotes.xml.orig01". Leftover files from interrupted writes should still go, but every other file in the folder must stay, whatever it is called.

Today `exportOrder` calls `removeUnfinishedCopies(folder)` and then `replaceFile(fileName, copy)`. The cleanup deletes every file that is not a link whose name matches eight digits, "_ordine_", anything, ".xml.", and then exactly six characters from A–Z, a–z or 0–9. The cause of the problem is that the temporary name carries no mark of its own. Its six-character suffix is indistinguishable from an ordinary extension that a person might choose, such as "backup" or "old123", so the pattern cannot separate the program's debris from the agent's files. Tightening or loosening the character rules would not help. The temporary name itself has to carry something nobody else writes.

So I want the copy written first under "<copy>.quorlaAgent-XXXXXX" and then renamed into place. The cleanup regex then requires ".xml." followed by the escaped program name, a hyphen and the six characters. That needs `programName`, which so far lives privately in the maintenance code. I will move it into the shared definitions header and have both places use it. A small `unfinishedPrefix(copyName)` will build the prefix. `replaceFile` gives no control over the temporary name, so the call becomes `replaceFileThrough(unfinishedPrefix(fileName), fileName, copy)`. That helper and whether it always uses the named temporary still need a look.

Tests should pin down which names go and which stay. Names with the marker are removed, for this copy and for another order's copy. The agent's files ending in "backup", "old123" and "orig01" are kept. A bare six-character suffix without the marker is kept. A marker followed by five characters is also kept. It is also worth recording the files created in the folder during an export, to confirm the temporary file really carries the prefix.